The parallel row decoder for JPEGs always schedules and finishes work as if every piece it split the stream into will be usable. When only some pieces can be used, because a piece has no decoder behind it or the later pieces cannot be relied on, workers may still try to decode or finish them. Finishing can also read piece and link state while other threads may be changing it. The decoder should stop cleanly after the last usable piece, treat a missing piece as untrusted, and produce correct rows up to that point. It should be tested across sampling factors, greyscale, progressive and restart-marker images.

Right now `nextJobLocked` bounds both finishing and decoding by `pieceCount()`. A piece counts as the last one only when `k + 1 == pieceCount()`. `finishPiece` reads `pieces_[index]` and `links_[index]` with no lock. It takes the piece's end from the next link's `firstMcu` whenever `index + 1 < pieceCount()`, and it dereferences the piece pointer without checking it. If the number of pieces that can actually be used is smaller than the number created, the scheduler can hand out jobs for pieces that should never run. The last usable piece would also never count as last, so its end would never be known. `finishPiece` could then read a link or piece slot that is not set, or is being written by another thread.

I plan to keep a count of usable pieces, `usablePieces_`, and use it everywhere `pieceCount()` currently bounds scheduling, including the last-piece test for `endKnown`. In `finishPiece` I'll copy the piece pointer, its link and the next link's `firstMcu` under `mutex_`, then release the lock before the actual work, so no decoding happens while it is held. The end starts at `layout_.mcuCount()` and is lowered to the next link's `firstMcu` only while that piece is still usable. Taking the smaller of the two also keeps a stray link from pushing the end past the image. A null piece gets a trusted limit of `link.firstMcu`, so it writes nothing and, as with any untrusted unit, ends the rows there. This reuses the existing trust path and needs no separate error branch. I still need to check where `usablePieces_` is set and lowered, and that every write to it holds `mutex_`.

Tests should cover 2x2, 1x1 and other luma sampling, greyscale, progressive files (which probably take a different route), and restart intervals of several row counts. They should also cover images where only a prefix of the pieces is usable. For each case the output should match a reference decode, and the decoder must stop without hanging.